Extraction repeats logic that belongs elsewhere. Whether to replace an existing file is decided inline, with its own date comparisons for the "if newer" and "if older" modes, so other places that make the same decision can drift from it. Zip64 marker values are resolved on every use instead of once per entry. Progress and cancel flags sit as loose archiver fields that the entry reader reaches into. Extraction should stay exactly as it is for users, including equal-date cases and read-only handling, while drawing on one overwrite rule, resolved entry fields and a single progress state.

Today ExtractItemToFile switches on FOptions->OverwriteMode. omPrompt asks through DoConfirmOverwrite, omAlways falls through, and omNever returns. omIfNewer extracts only when DosFileAge(target) < entryDate, and omIfOlder only when DosFileAge(target) > entryDate, so equal dates keep the disk file in both. The read-only check runs before any of this. I want the mode and the two dates to go through one shared rule that answers ask, replace or keep, and the switch only acts on that answer. The rule takes a source date and a target date. Here the entry is the source and the disk file the target, and I will say so in a comment, because swapping them silently inverts the newer and older modes. The shared rule has to keep the strict comparisons, so that equal dates still mean keep. One behavioural detail: DosFileAge(target) is now evaluated for every mode, not only the two date modes. That seems harmless, but it is worth a look.

The progress flags move. The entry reader now gets a progress state reference instead of writing owner_.FSkipFile and FFileBytesTotal itself. So this file has to read FProgress.SkipFile and FProgress.Cancel where it decides whether to discard a partly written file, and where it decides whether a failed DecompressStream in ExtractItemToStream raises EZAException(8).

EntryOffset, EntryCompressedSize and the inline Zip64 expansion go away. TDirItem carries resolved LocalHeaderOffset, CompressedSize and UncompressedSize values, and directory rebuilding calls ResolveZip64 on each entry. ExtractItemToStream can then compare entry.LocalHeaderOffset directly against FArchiveStream->Size(). The existing guard still holds: an offset beyond the size throws EReadError before the cast to int64, so the position cannot turn negative. This only works if every path that builds directory entries resolves them. RebuildDirFromLocalHeaders does, but the normal central-directory reader probably needs checking too.

Tests should cover omIfNewer and omIfOlder with an older, an equal and a newer disk file, and confirm that equal dates keep the file. A read-only target with ReplaceReadOnly off should still be skipped before any prompt. A Zip64 entry should extract from its real offset, and an offset past the volume's end should raise EReadError. Cancelling or skipping mid-extraction should still discard the partial file.